The generated demo articles often come out wrong. When a product name, qualifier, variety, brand and pack size together run past the 50 characters an article description may hold, the text is simply cut at 50. The brand or the size at the end is lost, or left half-written. The optional qualifier should give way first, so descriptions stay readable and keep brand and size.

Also, every article takes its brand from its department's list. Some groups need their own fitting brands, and the department's brands should be used only when a group has none.

Today describe() builds the description in one go: the product name, then the qualifier if there is one, then what variantOf() returns, then the brand, then the size text unless the article is weighed. It then cuts the result with store::firstChars to 50 and trims it on the right. variantOf() returns either an empty string or a variety with a trailing space glued on. That makes it awkward to rebuild the string with pieces left out.

I'll have variantOf() return the bare variety and add the separating space where the parts are joined. This produces the same text as before whether or not there is a variety. I'll then build the description up to twice: first with the qualifier, then without it. I keep the first version whose store::charCount is within 50. I'm checking with charCount rather than the byte length, probably because the texts can hold non-ASCII characters. A description that is still too long without the qualifier falls through to the existing firstChars cut, so the 50-character limit always holds. The seed passed to variantOf() still includes the qualifier, so dropping the qualifier does not change which variety is picked.

For brands, DemoGroup gets a list that defaults to empty, and describe() picks from it when it is not empty. Otherwise it falls back to dept.brands. Any group data that should carry its own brands still needs filling in.

Tests should check several things. No description exceeds 50 characters. The qualifier is dropped only when keeping it would exceed the limit. A group with its own brands only ever yields those brands. A group without them still draws from its department's list.